The end-of-session handling in the main window is an anonymous lambda connected to commitDataRequest. No test can drive it, so nothing checks that logging out saves the settings at once and that the later close quits without a confirmation question. It should be testable directly.

Today FormCreate connects QGuiApplication::commitDataRequest to a lambda. The lambda sets m_forcedClose, calls writeSettings, and catches any std::exception to report it on stderr. That logic is sound, but a test cannot reach it without faking a QSessionManager, which is awkward. I will move the body into a public method, sessionEnding(), and have the connection only call it. The header comment on forceClose currently says it covers "termination signals and the end of the session". That is not accurate, since the session path never goes through forceClose, so the comment narrows to termination signals and the new method gets its own comment.

The test makes a change that is visible in the ini file: it turns auto looping off through Looping1. It then calls sessionEnding() and checks four things. forcedClose() is true. Setup/AutoLooping already reads false before any close, which proves the save happened immediately. A following close() raises no dialog, checked with a DialogAnswer guard that must stay unseen, and the window ends up hidden.